The demo-agent tests leave agent processes running when a check fails. Fixtures clean up in their own constructors and destructors, but plain tests such as the stop-race one only clean up at the start. Any test should end with no demo agent running, even when an assertion aborts it, so later tests are not disturbed.

Today ServiceEndToEndTest and AgentHostTest call KillProcesses(kDemoAgentName) in their constructor and destructor bodies. AgentStopRace.StopsDuringRelaunchesLeaveNoAgentAndNoWait is a plain TEST, so it calls KillProcesses once at the top. A fatal assertion returns from the test body early, and then nothing ends the agents it started. I want one small RAII guard in the shared helper header that kills agents when it is created and again when it is destroyed. It is non-copyable, so a copy can never run a second, unexpected kill. The stop-race test then holds a local guard, and the cleanup runs on every exit path.

In the fixtures I declare the guard as the first data member. That makes it constructed first and destroyed last. The destructor bodies keep only the ordered parts: service.reset(), and module.ShutdownAgent(). The final kill now runs after CAgentLog and the other members are torn down, not before. It is probably worth checking that CAgentLog deleting its file does not fail while an agent still holds it open. A test should confirm that FindProcesses(kDemoAgentName) is empty after a test that fails partway through.